When the operator edits the memo of a measurement, the new memo is stored first and its log entry is written afterwards as a separate step. If the log write fails, the database holds a memo change that the log never records. The memo write and its log entry should succeed or fail together. The entry should also read well to an operator: a readable field label, and the subject's name in front of the change.

Right now the memo path in reject() calls MeasurementStore::updateMemo directly and then, only if that worked, builds a ChangeDetail under the raw field name "MEMO1" and passes it to auditOrReport. Those are two separate writes. A log failure after a successful update leaves the data changed with no trace of it, and the detail shows a column name that no operator would recognise. The other editors are being moved to auditedChange, which runs the store call and the log entry together, so the memo path should use it as well and stay in line with them. Keeping the old order and just reporting a log failure louder would still leave the row changed with nothing in the log.

The detail now has to be built before the write. I label the field "處置記錄" and put CurrentSubject.NAME in front of it. One point needs care: updateMemo raises CurrentMeasurementVersion through the pointer as soon as its own write succeeds. If the log entry then fails and the whole change is undone, that raised version does not belong to any stored row, and the next close would be wrongly refused as a conflict. So I keep the old version and put it back whenever the status fails. reportFailure still handles the conflict message as it did before. A test should make the log write fail and then check three things: the memo in the database is unchanged, no log row exists, and CurrentMeasurementVersion equals its earlier value. A second test should check that on success the detail carries the new label and the subject name.